The setup-control test that stops the worker while it waits for the user uses a scripted worker that polls its stop and force-quit flags with short sleeps. The real extractor blocks instead, so the test is not exercising the real wait. It should wait the same blocking way, and still end on a stop or a force quit.

In StopWhileWaitingForTheUserEndsWithoutFinish, the scripted body calls onZeloRunning and then loops on stopRequested() and isForceQuitRequested() with Sleep(5). That is a busy poll, not the blocking wait the real extractor performs. WorkerThread's waitForWake is being rebuilt on an SRW lock and condition variable, with a waiting flag behind it. I want the scripted worker to sit inside that same wait. Then the test covers the path where a stop has to wake a blocked worker, rather than a loop that would see the flag on its own. So ScriptedDecompressor gets a waitForTheUser helper that loops on waitForWake until it returns true for a stop or force quit is requested, and the test calls it.

One edge case is a force quit that comes without a stop. waitForWake returns false after a plain wake, so the loop checks isForceQuitRequested again. Whether forceQuit calls wake() still needs checking. The include also moves to install/InstallRecord.h along with the header relocation. The test should still assert that stopping produces no finish call.